Unticking the "Multi?" box leaves the 3D track's bounds spanning every loaded GPS file's fixes. The bounds and environment column ranges should cover only the first file when the box is unticked, and every file again when it is ticked.

Today create_gps_3d_array_data always takes the longitude, latitude and altitude bounds over all files, because for_each_fix and environ_bounds loop to max(multi_gps_files_count, 1). The box only stores its value and asks for a redraw, so the track framing never follows it. I'll give GpsVertexSettings an every_file field that defaults to true, so existing callers keep their behaviour. Both loops will then cap the file count at 1 when it is false. This keeps the vertex layout and per-file indexing as they are, rather than filtering fixes later.

The box's handler also has to rebuild the track, not just redraw. The track subsystem owns the vertex buffer, so GpsState needs a rebuild_track callback that the subsystem sets and the box handler calls. A test should load two multi-bab files, then check the longitude and latitude maxima with the box ticked, unticked and ticked again.